The source files don't follow one consistent layout. Short switch cases are spread over several lines in some places and kept on one line in others. Wrapped expressions and trailing comments are aligned in different ways. The code should be reformatted to one project-wide style so that reviews and diffs show real changes, not formatting noise. Behaviour must not change.

In ShapeLines, each short case for qrsVertLine and qrsHorLine puts the assignment to lines[0] and the return 1 on their own lines under the label. The default case puts return 0 on its own line too. The same pattern shows up elsewhere, for example in the Prepare switch over FKind. The style I'm applying allows short case labels on a single line. So every case that fits in one line (a lone return, or one statement plus a return or break) moves onto its label's line. Multi-statement cases such as qrsTopAndBottom stay as they are.

I'm relying on the formatter rather than hand edits so the result is mechanical and repeatable across files. The same pass also rewraps long calls, realigns trailing comments in the page item structs and adjusts continuation indents. Nothing semantic should change. ShapeLines must still return 1 for the line shapes, 2 for the paired shapes and 0 otherwise. The existing tests plus a clean build are enough to confirm that. No new test is needed.